The coastline drawing benchmark reports only wall-clock times, so its numbers jump whenever the machine is busy with other work, and a slow run cannot be told apart from a slow frame. Each frame should also be timed in the drawing thread's own CPU time, with median and worst shown on both clocks for the first frame, panning and zooming, so results stay comparable on a loaded machine. The header comment should say this. The table has to stay readable in a terminal, so the scene names may need shortening.

Right now `frame` starts a `QElapsedTimer`, fills the image, draws the coastline through a `QPainter` and returns elapsed nanoseconds as milliseconds. `main` collects these doubles into `firsts`, `pans` and `zooms` for each scene. It then prints the minimum of the first frames, the largest and middle pan after sorting, the largest zoom, and the largest `loadedBytes` in MB. Every figure is wall time. If a compiler or browser is running alongside, those figures grow even though the drawing code did no more work, and the worst-frame columns suffer most.

My fix is to read the thread's CPU clock next to the wall clock. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns milliseconds. `frame` will then return a pair of wall and CPU times instead of one double. The first-frame measurement in `main` spans the coastline's `open` as well as the first draw, so it needs the same pair taken around that whole block. For the first frame the split is useful in itself. CPU time leaves out time spent blocked on disk, so the gap between the two numbers roughly shows how much of the first frame went to reading pages.

A process-wide CPU clock would also count Qt's other threads. The thread clock matches what the drawing thread actually spends. The catch is that if `Coastline::draw` or `open` hands work to other threads, that work is missed. I still need to check that loading stays on the calling thread. This clock is POSIX-only, which is probably fine for this tool, but it won't build on Windows as it stands.

For the summary I'll write one function that takes the vector of times by value and returns median and worst on both clocks. It has to sort twice, once by wall time and once by CPU time. The frame with the worst wall time is often not the one with the worst CPU time, since a preemption can hit a cheap frame, so one ordering would give wrong results on the second clock. I'll also make the first-frame column a median rather than a minimum, so it is read the same way as the others, and add a zoom median next to the worst zoom. Indexing at size/2 and taking back() needs a non-empty series. Pans get 120 entries per repetition, so they, firsts and zooms all depend on `repeat` being at least one, which I should check where `repeat` is parsed.

The table grows from four timing columns to five wall/CPU pairs. I'll replace the `%-32s` header format with a fixed header string and print each pair as `%5.1f/%-5.1f`. The name column becomes `%-20.20s`, so I'll shorten "Kanmon strait (harbour)" and "Seto Inland Sea (full, widest)" to fit within 20 characters instead of having them cut off. I'll extend the top comment to explain the two clocks. The resident-memory lines before and after the scenes stay as they are.

To check it, I'd feed the summary function a small hand-made series whose wall order differs from its CPU order and confirm that both medians and both maxima come out right, including an odd and an even count. I'd also run the benchmark once on an idle machine and once under load, and expect the CPU columns to stay close while the wall columns move. Finally I'd check that the header lines up with the data rows.